When a large board is pulled, the main thread still spends a noticeable share of the operation on merging the board into the work log and the task stores. That merging should happen on the worker thread, from a copy of the stores' lists taken when the pull starts. This keeps the UI responsive for boards with tens of thousands of cards.

Today `KanbanBoardSyncTasks::pull` hands back a bare `KanbanBoardSnapshot`, and the caller calls each store's `applyRemoteBoard` on the main thread. That is where the merge work happens. I want the worker to receive the stores' entries and tasks at the start and run `WorkLogStore::mergeBoard` and `WorkdayTaskStore::mergeBoard` there. It then returns an update that bundles the board with both merges, and the main thread only calls `apply`. The header says that a store changed since the lists were taken merges the board again itself, so a stale snapshot does not lose edits. Freeing the large result is also moved to the pool, which is done by holding it in a shared pointer and releasing it there once `done` has run.

This test file only has to follow the new signature. It passes empty lists, since the tests cover threading and delivery, not merge contents. The callback now reads `outcome.value().board.doing`. The tests should still pin down that the work runs off the main thread, that results arrive on the main thread in finish order, and that a destroyed context never gets its callback. The benchmark's `pull` helper and its timing also need updating.